At start-up the sign-in window should read only what the start-up needs. Today libcurl and the workbook writer are probably mapped into the process at launch even though only the first mail, log-in check or export needs them. That costs start-up time. They should load on first use, and a test should guard this.

The start-up test in the Partida fixture reads the process's mapped files from /proc. After the sign-in window is up, it checks that WebEngine and servico_impressao are absent. The network code still calls curl_easy_setopt, curl_easy_strerror, curl_url_set and the other curl functions directly. That probably makes the executable link libcurl, so the loader maps it at launch. The workbook writer is probably linked the same way, though I still need to confirm that in the export code. I am routing every curl call through a Curl() accessor backed by a lazily loaded table of functions, and linking directly is what I am moving away from. CurlSession::initialise turns a loading failure (an AppError) into a NetworkError, so a missing library surfaces as an ordinary network failure at first use. The cleanup functors, SMTP delivery and login probe all switch over as well.

The test gets two more assertions, one that libcurl is not mapped and one that libxlsxwriter is not mapped, and its name widens to cover everything only later tasks need. The existing check on libQt6Widgets stays. It makes sure the maps were actually read, so an absent entry means the library is not loaded rather than that the read failed.